Today, adjusting how a run behaves means setting process-wide globals. That covers the hook called before the report is read back, the time a run waits for another in the same directory, and the callback when that wait starts. Tests must assign these and remember to reset them. A test that fails before resetting leaves the setting behind for every later test. The wanted outcome is that each compute press carries its own settings, with defaults when none are given, and that nothing it asks for outlives the run. A busy-directory failure should also report how long it waited.

Right now compute_run takes only the dialog seam. Its behaviour is bent by three namespace-level variables: before_report_read, lock_wait_limit (60 seconds by default) and on_waiting_for_directory. The run-guard tests assign before_report_read and clear it to nullptr afterwards, and they set lock_wait_limit to one second and back to sixty. That reset happens right after compute_run or after EXPECT lines, not ASSERTs, so it usually runs. Still, any early exit or a forgotten line leaks the setting into later tests. The describe text for a busy directory also reads the global limit rather than anything recorded in the run's status.

I'm moving these into a run_options struct passed to compute_run by const reference, defaulting to an empty one so existing callers keep working. It derives from the elimination settings, so a stop request, watcher and text budget travel the same way. I prefer this to a scoped guard that restores the globals: a guard would still be shared state, and two runs, or a run and a test fixture, could not differ. Since the limit is no longer global, run_status gets a lock_waited field, filled from options.lock_wait_limit in the busy branch of lock_files. Failure descriptions should then read that field, and that code still needs a look.

In this test file each test builds a local run_options, sets the hook or the limit, and passes it to compute_run. The manual resets go away. The tests should keep pinning down the same behaviour. A tampered report of the same length still yields file_not_readable with the result untouched, and a truncated report prints nothing to the console. A directory held past a one-second limit gives directory_busy with the current path and a message naming "went on for more than 1 s", and the other run's report is left intact.